Each migration source file defines its up and down steps under the same generic names inside an unnamed namespace. Those names collide when several migration files are compiled as one translation unit, as in a unity build. Each migration's steps should have distinct names, with no change to what any migration does.

Each migration file defines `Up` and `Down` in an anonymous namespace and returns them from its `MigrationNNN()` factory. Those factories already have unique names. Anonymous-namespace linkage only helps when each file is its own translation unit. If the build merges several `.cpp` files into one (probably a unity or jumbo build), every `Up` and `Down` is redefined in the same unnamed namespace and compilation fails. Debugger frames that all say `Up` are also unhelpful.

I could wrap each file in a nested named namespace. Suffixing the migration number, as in `Up017` and `Down017`, is smaller and keeps each file's layout intact. It also reads clearly in traces. This only works if every migration file gets the same treatment; one leftover `Up` still collides, so all of them need a check. The id, name, SQL and return values stay as they are. A test should build the migrations in a single translation unit and confirm that each factory still returns its original id, name and step behaviour.